The download tool keeps no memory of what it has already fetched. After a batch, the found list looks the same as before, so a user coming back to a page cannot tell which entries they already have. The only skip option checks whether a file exists in today's date folder, so anything moved or deleted gets fetched again. I want entries from earlier downloads to show as fetched, with the date. I want the confirm dialog to offer to skip them. If the history file is damaged or cannot be used, the user should be told once, and the window should keep working.

Today the confirm dialog has one option, "既存のファイルはスキップ". It looks only at the date folder. DownloadController::start takes that flag and the browser cookies and passes them to the downloader, and nothing records what was fetched. FoundFilesModel only returns text, tooltip and size for each row. So once a batch ends, the list has nothing to say that any entry is already fetched. The one way to avoid a refetch is for the file to still be sitting in the folder.

The plan is to keep a download history owned by the main window. MainWindow opens it at construction, right after it creates the confirm dialog. Each new search result then gets marked against the history. The model keeps a parallel vector of fetch times. Tooltip, accessible description and foreground colour change for any row with a nonzero time. I put the mark in AccessibleDescriptionRole, and append it to the tooltip, rather than changing the display text. That keeps the shown name and AccessibleTextRole the same, and screen readers still hear the mark. The parallel vector has to stay aligned when rows are removed, both in the per-run path and in the one-pass rebuild. setEntries clears it, and the code must tolerate a times vector shorter than the row count.

The dialog gets a second checkbox, "取得済みのファイルはスキップ", at y 92 under the existing one. The box grows from 131 to 149, and OK and Cancel move down to y 114. The width is still computed from the widest label, so the new checkbox's right edge must stay inside the box. skipFetched() returns checked only when the box is enabled, and setHistoryAvailable turns it off when there is no history. The controller gets a history choice, and the job captures the shared history pointer so the history stays alive until the batch ends.

There are two failure cases. In one, the history file is damaged; the window should set the file aside as history.db.damaged, say so, and go on with a fresh history. In the other, the program folder is read-only; then the damaged file cannot be set aside, there is no history, and the checkbox should be disabled. In both cases the message has to appear once in the status line and disappear after the next search, not repeat.

In the test file I pull the window setup out of init into an openWindow helper. The failure tests need to reset the form, plant a bad history.db, and open a new window over the same program folder. Because the failure test is data-driven, init must add the data tag to the folder name so each row gets its own folder.

The tests should pin several things. The dialog's new geometry and the new checkbox's label, starting state and fit. Rows are unmarked before a download and carry "取得済み（date）" in the description and at the end of the tooltip after one. With the box ticked, a second download sends no requests and does not bring back a deleted file. The box stays ticked afterwards. For the damaged-history and read-only rows: the status text contains the expected message, the checkbox is enabled only when the folder is writable, the .damaged file exists only then, and the message is gone after a search.